The crash-delivery test's second launch runs a different program file than the crashing launch, which ran the test driver. The symbolicated report should name the main executable's functions as the running program knows them. So the test driver needs an action that launches the program and does nothing else.

The driver maps action names to lambdas in actions(), and every action changes what the program does: media-check, the throw-from-event-handler and crash actions, the time-menu and mini-calendar windows, import-locations. The crash test launches the driver to crash and then restarts with a plain RunningTalvor, which probably starts the ordinary app binary. The symbolication at the next start then runs in a different executable than the one that crashed, so the function names in the report need not match. The fix is to relaunch through the driver's own file with an action that leaves the program alone.

I'm adding "nothing" as an empty lambda that ignores its AppDelegate and DriverOptions. I'll also list it in the usage comment at the top of the file. A sentinel such as a missing action seems worse, because the driver probably insists on a known action, and a named one shows the intent at the call site. The test then builds RunningTalvor with Offscreen and DriverAction "nothing", and must still see exactly one upload after the restart.